The connection diagnostic decides whether to print the QUIC/UDP hint by checking if the error text starts with "TLS ". That ties the decision to wording. A TLS failure whose message is phrased differently would wrongly get the "ensure UDP is not blocked" hint. A non-TLS error that happened to start with "TLS " would lose it. The hint should be withheld for TLS handshake failures based on what kind of failure it was, whatever the message says.

Right now `udp_path_suspect` takes only the URL and the error text. It returns false for non-https URLs, and otherwise returns true unless the text starts with "TLS ". `connection_diagnostic` receives just `error_text` and passes it through. `build_connection_diagnostic` already holds the full `vessa_http::HttpError` and throws everything but `.text` away. The H3 client's `crypto_failure` now tags its errors with a TLS code scope and an alert: the specific alert, bad-certificate for untrusted servers, or internal-error when no alert was reported. `HttpError` exposes `is_tls_failure()`, so the structured answer exists and I should use it instead of string matching. I'll change `connection_diagnostic` and `udp_path_suspect` to take `const HttpError&`. The "error:" line keeps printing `error.text` as before. The declaration in the header has to change to match, and the caller in `build_connection_diagnostic` passes `error` instead of `error.text`.

A narrower option is to keep the string signature and add a bool parameter, but that reintroduces two values that can disagree. Passing the error itself keeps the decision tied to the error. The tests need to build real errors: `HttpError::connect` or `HttpError::timeout` for the hinted cases, and for the unhinted TLS cases, errors given a TLS scope and alert. The point the tests should pin down is that the classification comes from the TLS code whatever the text says. Plain-http URLs still never get the hint, and the existing message layout stays unchanged.